In the library's upload dialogue, finishing an upload puts the user back at the library's prompt instead of the page prompt ("P 617?"). The same happens after a refused name, and after a transfer that receives nothing. Pending operations that queue several uploads need each upload to end at the page prompt, so that the next step can start from a known place.

Today the UploadArea dialogue loops. A refused name moves stage_ back to Stage::kArea once Enter is pressed at "Press Enter to go on?", and so does a transfer with nothing received. Answering Y or N at "Add NAME to library n (Y/N)?" also returns to kArea, so the user sits at the library prompt until typing "Q". That suits an interactive session. It does not suit the pending operations runner, which replays queued uploads and expects each one to end at the page prompt. I will make all three exits call call.Finish(this) instead of going back to kArea. "Q" at the library prompt already goes back to the page prompt. The header comment should say that each upload, and "Q", ends there, and that a refused name also reaches the page prompt after "Press Enter to go on?".

The existing test has to follow the new behaviour. After the refused SERIAL.PAS and the Enter, it should expect "P 617?" and then type "2" to get back to the area. After "Y" it should expect "P 617?" directly, with no "Q". The online tests should pin down two things. A refused upload stays active in PCPROG.REP while an accepted one is done. An accepted upload is stored with its description, keywords and long text.